The HEX/S-record fuzz harness reports a failure whenever the reader accepts input that holds no data. For example, an Intel HEX file with only an end record fails when converted to S-record and read back. An empty image cannot round-trip through S-record, so that is not a real bug. The harness should stop flagging it and keep checking every image that has data.

Today the fuzzer reads the input in each format and checks size against maxImageSpan. It writes the image back in its own layout and compares with checkSame. It then always converts to the other format through imageInFormat and reads the result back. When the accepted image has no bytes, the conversion produces nothing a reader can take. An S-record file needs at least one record to be read at all, so the read-back refuses it and the fuzzer calls that a mismatch. That is a harness error, not a reader or writer bug.

I'll skip only the cross-format step when read.image.bytes is empty. The same-format round trip before it still runs, so empty images stay covered there. I'll also update the header comment to say the cross-format check applies only to images with data. Other cross-format mismatches should still fail, and a quick run of the fuzzer on an end-record-only HEX input should confirm the harness now accepts it.